The parameter tables, the edit table and the device table, are process-wide globals, and so are the write and read scanner cursors. So are the rest of the link's state, such as the running and link-up flags and the worker thread. That means only one unit link can exist at a time. The tables and cursors also cannot be reset or examined separately in tests, because every test shares the same storage. I want all parameter state, cursors included, to belong to a particular link. Every parameter operation should act on the link it is handed, so that two links never share values, dirty or fresh flags, or scan positions.

Today most functions here reach for `g_editTable`, `g_deviceTable`, `g_writeCursor` and `g_readCursor` directly. `SetParam` marks the global edit record dirty. `OnWriteEcho` and `OnReadReply` store into the global device table. `FlushDirtyParams` and `RequestUnreadParams` each resume a global cursor. The worker and bulk-operation code lean on the same globals and on their own file-level state, such as the link-up flag. Nothing is tied to a particular link, so a second link, or a test that wants a clean slate, has nowhere to put its own tables.

I will pass a link state object by reference into every function of the table interface. It owns `edit`, `device`, `writeCursor` and `readCursor`. The header only forward-declares it, so that including the table header does not drag in the whole link state. I could keep the globals and add a "current link" pointer, but that is still shared mutable state. It would hide which link a call affects, on exactly the threads where it matters: the page side, the link worker and the HID reader. An explicit parameter makes each call say which link it touches. The cost is that every caller has to change, along with `SendDspMessage` and `PostLinkNotify`, which now take the link too. Those other files already follow the same pattern, so this is part of one sweep.

While I am in here I want to remove the duplicated scan logic. Both batching functions load a cursor, wrap it to 0 if it is at or past `PARAM_COUNT`, walk ids, build words, and break on either a count limit or a byte limit. Then they store the cursor. I will factor that into a scan helper that takes a visitor and a small batch accumulator. The point is to keep the behaviour exactly, so I checked the bounds.

The old loop breaks before `++id`, so the cursor is stored on the id that filled the batch and the next scan starts there again. Stopping the walk when the visitor returns false, without incrementing, gives the same result. A full pass stores `PARAM_COUNT`, which the next scan wraps to 0, as before. The old stop test, `--remaining == 0 || size > max`, becomes an add that returns `--m_left != 0 && size <= max`. The decrement still happens on every add, so a limit of 0 still means only the byte limit applies, as before.

The awkward case is the mode-name query. The old code stored the cursor at that id, sent the query and returned, dropping the pairs it had collected so they stay dirty. In the new form the visitor records the value and stops. The cursor lands on that id, and afterwards only the query is sent, never the pending pairs. `CountWritePass` still runs on every visited record, including the one that stops the walk.

Tests should pin down several things. Two link states must not see each other's values, dirty or fresh flags, or cursors. A flush limited to N pairs must send N and resume on the last id sent. The byte limit must cut a batch once it exceeds `WRITE_BATCH_BYTES` or `READ_BATCH_BYTES`. A dirty mode-name command met mid-scan must send the query alone, leave earlier pairs dirty, and be visited first on the next flush. A scan reaching the end must wrap to 0. Read requests must skip ids whose fresh flag is set.